The benchmark suite times loading and saving a 100k-row schedule, but it does not time exchange with other formats. Writing the schedule out as Microsoft Project XML, reading that XML back into a new schedule, and reading the CSV export back in are all unmeasured at this size. Importing big files is something users actually do, and the row-by-row writing on import is probably slow. We want benchmarks for these three paths on the same 100k sample, so that their cost is visible and regressions get caught.

The benchmark file already loads the 100k sample through `ScheduleDocument::store.LoadFromFile(SampleFile())` and aborts unless it gets `kLoadRead`. I'll keep that setup and add three cases. Export times `WriteMspdi(ReadPlan(s))` as one step, covering both reading the plan and producing the XML. MSPDI import builds the XML once outside the loop. Each iteration then runs `ReadMspdi` and writes the result into a fresh `ScheduleDocument` with `WritePlan`, so parse and row writing are both timed. CSV import does the same starting from `OutlineCsv(s, CsvEncoding::kCp932)` and `ReadCsv`. That needs the CSV helper header and the exchange headers included. I'll also report the XML size as a counter so the import time can be read against input size.

On failure: `ReadMspdi` and `ReadCsv` return something empty on error, and `WritePlan` returns an optional error string, so it is truthy when it fails. In either case I'll call `SkipWithError` and not abort, so a broken import shows up in the report instead of killing the whole run. The output document is built inside the loop because the import has to start from a new schedule each time.

Timing import will likely show that `WritePlan` is the bottleneck. It currently calls `SetCellText` once per cell, which rewrites the row on every cell. So `WritePlan` should collect each task's and each assignment's cells into a buffer and write the row once with `SetRows`. The row's existing `No` cell has to be copied into the buffer first, and the grid row is offset by the header row when one exists. The buffer must be cleared after each flush so no values carry over into the next row. A test should check that the imported rows keep their numbers, that `LinkNo` on assignment rows still matches the parent task's number, and that the header offset is right.